Applying revisions, like scanning language files, reads every candidate file in the folder one after another. TinyXML parses each file on a single core, so an installation with many large language files takes seconds to load. Loading should use the available cores, while documents are still taken in folder-walk order and progress is still counted in that order, so results and progress stay as they are today.

ApplyRevisions walks the folder twice today. The first pass counts filesFound. The second calls LoadCandidate for each path, and LoadCandidate builds a CXmlDoc, calls LoadFile, and drops the file if loading fails or there is no root element. Otherwise it pushes the document into LoadedDocuments, bumps stepsDone and reports progress. All of this runs serially on the calling thread, so the cost is the parsing.

I'm adding a shared helper in common, LoadDocumentsInOrder, and ScanLanguageFiles will use it too. It parses on up to DefaultLoadingThreads workers and hands each document to a callback on the calling thread, strictly in path order. The caller's state, LoadedDocuments and progress, is then touched only from that one thread and in the same order as before, so nothing needs a lock. I am not parallelising the append itself. Here, the second walk just collects paths. LoadCandidate becomes TakeCandidate, which receives the document (null if LoadFile failed) and keeps the existing root-element check.

Edge cases: an empty folder; a single file or one thread, which loads inline; thread creation failing partway, where the workers that did start still finish; and a file that fails to load, which must be skipped without stalling later indices. Tests should check that the order of LoadedDocuments and stepsDone matches the walk order with several threads, and that bad files are skipped.